A device record written to a stream should keep its channel and framing settings texts exactly as their writers supplied them. Today trailing blanks and newlines are silently cut, so a record written back does not match the one read in. Reading a record's data block should also accept any block that fits the model. Today the limit follows the current actual image, which may be smaller.

In `CfgDXRDevice::WriteRecord` I pass `channelSettings_` and `framingSettings_` through `TrimmedRight`, which pops trailing spaces and newlines, and then write one separating blank. The framing text ends in its own blank, so trimming changes it. A record that is read and written again is no longer byte-for-byte what the writer produced, and whatever parses it probably expects two blanks after the framing text. I will write both texts untouched, keeping the defaults when they are empty, and add a short comment about the double blank. `TrimmedRight` then has no other caller in this file, so I will delete it. Trimming also used to strip a trailing newline. I still need to check whether anything can put one into a settings text, because after this change it would land inside the record.

In `ReadRecordData` the fresh block is created with `actual_->GetSize()`. The actual image can now be smaller than the model, and the block reader now yields images no larger than the model's rather than exactly its size. Sizing by the current actual image can therefore wrongly limit or reject a valid block. I will size it with `GetModelSize()` instead. Reading into a separate block first still leaves the actual set unchanged if the block is damaged.

Tests should cover three things:
- a write–read–write round trip where the framing text ends in a blank, checking that two blanks follow it;
- that empty settings still produce the defaults;
- reading a full model-sized block while the actual image is smaller.